Repeated option names in a request body are rejected only when the very first repeated top-level name happens to be an option the endpoint cares about. If an unrelated name repeats first, a later repeated option slips through and is silently resolved by the parser. That repeated option should be rejected too.

Today repeated_option asks first_repeated_member for the single first top-level name that appears twice. The SAX RepeatFinder stops parsing at that first repeat. If that name is not in keys, the function returns nullopt. So a body with a stray duplicate field ahead of a duplicated option passes, and the parser keeps the last value without saying so. The cause is that the finder gives back only one name and stops early.

I'll have the finder keep scanning and collect every top-level repeat, each once, in order of its second appearance. I'll expose that as repeated_members and keep first_repeated_member as a thin wrapper so its callers and tests still work. repeated_option then walks the list and reports the first name in keys. Keeping the order stable makes the error message predictable. Nested and array-wrapped objects must still be ignored because the depth_ == 1 check stays. The test should pin a name repeated three times appearing once, and the second-appearance ordering.